The wait-table check, ProgramSharesWaitTable, is reachable through a public-looking header, so users may come to treat it as supported API. It is really an implementation detail behind the barrier/latch refusal logic. It should be marked internal, and the tests that probe it should keep compiling and checking the same behaviour.

Today this test includes "tavisor/wait_table.h" and calls ProgramSharesWaitTable unqualified. In the case where TAVISOR_CHECKS_WAIT_TABLE is defined, it dlopens a module that exports the libstdc++ waiter-pool symbol and expects the function to return false. Since the header and function are moving under an internal path and namespace, this file has to include "tavisor/internal/wait_table.h" and call internal::ProgramSharesWaitTable. The other tests that use it change the same way: the NoExports fixture and the ExportedLibrary test. I could add a using-declaration, but that would hide the move. Explicit qualification makes every internal use easy to spot.

Nothing about what the tests check changes. A foreign module's table still isn't the program's own, a library with no exports still leaves the program's table alone, and an exported library still shares it. Both test paths need to compile, with and without TAVISOR_CHECKS_WAIT_TABLE. Any other callers of the old header, probably including the library's own source, still need a look.